The corps manager's tests leave two of its visible behaviours unchecked. For a newly created, empty corps they only confirm that the production-type box is visible. Nothing checks that choosing another type writes it into that corps file, changes no other file, and updates the row. The per-altitude-class counts of templates and troops, and the overall total, are never compared against a known corps. Both behaviours should be covered so that a regression in what the manager writes or displays is caught.

Today the new-corps test clicks 新規, finds the selected row and checks that it is useFrc04.prm, the first free number. Its only check on the type box is that the box is visible, with a comment saying an empty corps may still change its production type. That claim is never acted on. A type box that shows up but saves nothing, saves to the wrong file, or leaves a stale name in the row would still pass. I want the same test to follow through. The rename to NewCorpsIsWrittenUnderTheFirstFreeNumberSelectedAndMayChangeItsType says that it now proves the type can change.

The flow I drive is the one a user would follow. First I assert the box is visible and its current selection is 0. I take a snapshot, click the box, press down and return, then pump messages. The expected type is the second present production type, which GetNthProductionType(tables, 1) gives me. That way the test does not hard-code a type number that depends on the tables.

Afterwards I check several things. The Changed comparison against the snapshot must list exactly useFrc04.prm, so the choice touches no other file. I reload that file with a ForceCursor and compare GetHeaderWord288 with the chosen type; I expect that header word to be where the production type lives. Column 1 of the row must show the production type's name, converted from SJIS to UTF-8 for comparison. The box's selection must read 1, so the list refresh does not reset it. I build the cursor with slot 3 and no workspace, then SelectSlot(3), the same way the count test builds its corps. What the slot number means is unclear to me, but it only needs to load the file.

For the counts I need a corps whose answer I know in advance, so I build it in code rather than use a fixture file. I clear the force and name it, then create seven troops with altitude classes 1, 1, 2, 3, 3, 3 and 5. The one in class 2 becomes a template through kTroopTemplate. CreateTroop lives in the troop-members header, which this test file must now include. After saving as useFrc07.prm I open the manager, find the row by file name rather than position, and click it.

The expected texts follow from how I built the corps, written as templates／troops with right-aligned three-wide numbers. Class 1 gives "  0／  2", class 2 "  1／  0", class 3 "  0／  3", class 4 "  0／  0" and class 5 "  0／  1". The total control kIdCorpsTotal should read "  1／  6". Class 4 is empty on purpose, so the display must show zeros and not leave the control blank. Putting the template in a class with no troops means a swap of the two numbers shows up at once. The labels sit in consecutive controls from kIdCorpsCounts, and I tag each failure with its class number.

Other files change alongside this one, such as the organize dialog's new shared tank-troop helper and its picture test. This file does not depend on them. I keep the assertions limited to what a user sees or what lands on disk: the set of changed files, the header word, the row text, the box's selection and the count labels.